The start-up benchmark measures the executable only with a simulated capture key that answers at once, because it sets the device variable once for the whole process. How the program starts on a machine with no listed device plugged in, on the real device source, is never measured. The summary line also divides one median by another, and on a machine busy with other work that ratio swings from run to run. The benchmark should time the executable both with and without a device and compare each with the minimal Qt program in a steadier way.

Right now the benchmark sets QUILLON_HID to "sim:" plus the devices file once, straight after writing devices.xml. Each round makes a fresh session directory, points XDG_RUNTIME_DIR at it, and runs the executable and then the minimal Qt window, each as a new process. Run 0 warms the file cache and is skipped. At the end it prints the medians of startup time and peak RSS for both programs, and then one line with the median of the executable divided by the median of the minimal program. It measures idle before that printing, and then exits.

I need a third start in every round: the executable with QUILLON_HID unset, so it reads the real device source. The benchmark assumes a machine with none of the listed models plugged in, and the header comment has to say so. That start also needs a session of its own, or it would find the copy from the simulated start of the same round and not be a first copy. So I make a "without-device" directory inside the round's session and point XDG_RUNTIME_DIR at it for that run. That means setting the variable per run: QUILLON_HID and XDG_RUNTIME_DIR both get set before the simulated start, and the third start changes both. The round order is device, minimal, no device. The minimal program sits between the two executable starts, so each of them runs next to a yardstick taken at nearly the same moment.

For the figures, I want each round's sample divided by the minimal program's sample from the same round. Load from other work on the machine tends to change from round to round, so a ratio within one round cancels much of it. A ratio of two medians taken from different rounds does not. So Results::Add takes the yardstick too and stores startupRatio and peakRatio next to the raw values, and the printout shows the median of those ratios in brackets after each median. The minimal program is added against itself, which gives 1.00 every time. That is harmless and keeps the three printed lines in the same form. A zero yardstick would make the division meaningless. The minimal window always allocates and takes time to paint, so that should not happen in practice.

The failure message has to name which of the three starts showed no window, so it grows from two choices to three.

After the loop, the environment is no longer what MeasureIdle found before. QUILLON_HID is unset and XDG_RUNTIME_DIR points at the last round's without-device session, which already held a copy. MeasureIdle probably starts the executable itself, so before calling it I create a fresh "session-idle" directory, point XDG_RUNTIME_DIR there, and set QUILLON_HID back to the simulated device. Idle is then measured as before, with a device answering, in a clean session. Whether MeasureIdle depends on anything else in the environment still needs a look.

To check it, I run the benchmark on a machine with no device attached. It should print three lines under the new heading, with the minimal program's ratios at exactly 1.00 and the executable's ratios close to its median divided by the minimal median. If the device-less start never paints, it should fail with its own message. The exit code should still follow idleMeasured, and the work directory should still be removed afterwards.